When the peer closes its end, an escaped stream loses whatever the peer sent just before closing. Acknowledging the first message fails with "peer gone", and that failure ends the link at once, so later messages already in transit are dropped. A departed peer's remaining data should still be delivered, with "peer closed" reported only after it is all read. Genuine write failures should still end the link.

Today `DeviceStream::flushAcks` writes the acknowledgement marks and calls `fail(written)` whenever the write returns anything other than the full length. The blocks already cut are still handed out, and the next call reports the end. So in the peer-gone test only "kept" arrives, and "last", which the peer put before it went, is lost. A peer that has gone needs no acknowledgements, though, and its earlier bytes are still to be read. I will make `flushAcks` ignore a `kTransferPeerGone` answer and let the end show up through the read path instead, where the transport reports peer gone once it has nothing more to give. That is simpler than teaching `fail` to defer one kind of error. Every later acknowledgement write will fail the same way and be ignored as well. `kTransferFailed` and `kTransferStopped` must still go through `fail` and end the link.

The test `AFailedWriteOfDataOrAcknowledgementEndsTheLink` gets a second chunk, and `readWhenEmpty` is set to `kTransferPeerGone` so the link ends once the data is used up. It should expect "keptlast" with `kPeerClosed` for the peer-gone case, and only "kept" with `kLinkDied` for the failure and stopped cases.